When focus comes back to the code entry box, whether by tabbing or by clicking, the last code is still there and the cursor sits inside it. The next code gets typed onto the old one. On return the previous code should be selected, so typing replaces it.

The box is a QLineEdit subclass in an anonymous namespace. It overrides keyPressEvent to call onEnter_ on Enter and otherwise passes keys to QLineEdit. It does nothing when it gains focus. So whatever code was entered last stays as plain text with the cursor wherever Qt puts it. The obvious fix is selectAll() in focusInEvent. For keyboard focus (Tab, Backtab, a shortcut, the window activating) that works. For a mouse click it does not: QLineEdit's own mouse press handling sets the cursor from the click, which probably undoes a selection made on focus-in.

So in focusInEvent I record whether the reason is Qt::MouseFocusReason. If not, I select at once. If so, I wait and select in mouseReleaseEvent, once the click has placed the cursor, then clear the flag. A later click inside an already focused box keeps normal cursor placement. A test should check that tabbing in selects everything, and that a click-in leaves everything selected after release.